In the client test for refusals that name the route and repository, the conditional that picks the request target is wrapped in a way the project's formatter does not produce. It should be laid out as the formatter wants, so format checks pass and the test reads consistently with the rest of the file.

The test loops over cases and chooses the forge target by `c.Runs`: either the runs route with `limit=1&page=1` or `std::string(kTasks)`. Right now the ternary breaks after the first branch and aligns the colon under the question mark. That is probably not what the project's clang-format style emits. The formatter prefers to break after the assignment operator and keep the whole conditional on one continuation line when it fits the column limit. A format check would likely flag it, and it stands out against the surrounding lines.

I reflow it into that shape rather than bringing in a helper or a named variable. The goal is purely layout, and the expression fits on one line once it moves below `target =`. Behaviour does not change: both branches and the `forge.On(target, {c.A})` call stay as they are. No new test is needed. The existing cases still run both branches, and running the formatter over the file should now leave it unchanged.